Confirmation boxes raised by a window such as the message centre or the composer are parented to whatever window Qt reports as active, or to the main window. When they close, focus goes there instead of back to the window that asked. A box should belong to the window that raises it.

Today QtDialogService::dialogParent picks the parent with no input from the caller. It tries QApplication::activeModalWidget, then activeWindow, then the main window. The message box request carries caption, text, icon, buttons and check box, but not who is asking. So the composer's unsent-text question and the message centre's delete prompts end up under whatever is active at that moment. I want the request to carry an optional owner QWidget, forward-declared so the Qt-free layers can keep it null. dialogParent should return the owner first and fall back to the current chain when it is null. vcl::messageBox and KAVIOglobal::SkinMessageBox get a defaulted owner argument, so existing callers don't change.

The skinned service probably needs the same treatment with the main window as its fallback. Its test should check both cases. The composer and message centre pass this. The QtDialogService test should assert that the shown QMessageBox's parentWidget is the owner given in the request.